The step-through window is hard to use with a screen reader or keyboard alone. When the step text changes, nothing tells a screen reader, so a blind user pressing Step hears nothing about what happened. The field labels only point focus at their controls and do not give the controls a spoken name. The Left and Right arrows always step back or forward, even when the speed slider has focus, so the slider cannot be moved from the keyboard the way every other slider can. I want each step read aloud when it appears, each field named by its label, and the arrows to move the speed slider whenever it has focus.

Today BuddyLabel only calls setBuddy, so the label gives its control a mnemonic and nothing more. The control's accessible name is not set from the caption. ShowStep writes the new sentence into text_ with setText and stops there. Assistive technology is not told that the text changed, so stepping is silent. ConnectHandlers binds window-wide QShortcuts on Key_Right and Key_Left straight to StepButtonClick and BackButtonClick. A window-level shortcut catches the arrow before the focused slider sees it, which is why speedSlider_ cannot be moved by keys. The comment there even says this is on purpose: "the slider included".

Other dialogs in the project need the same label naming, so I'm putting the helpers in a shared gui/Accessibility.h. They are NameByLabel, which keeps the buddy link and also names the control for a screen reader, and AnnounceText, which raises a text-change notification for a widget. BuddyLabel then calls NameByLabel in place of setBuddy. In ShowStep I build the sentence once, set it, and announce that same string, so what is spoken matches what is shown.

For the arrows I could take the shortcuts away while the slider has focus, or give the slider an event filter. Both are more fragile than keeping the shortcuts and routing them through one ArrowKey(bool right) function. If speedSlider_ has focus, it calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub. Otherwise it steps forward or back as now. A horizontal slider in a right-to-left layout reverses its direction, so Right should mean "up" only when the layout is not RightToLeft. I compare right against that flag so the keys follow what the user sees. triggerAction honours the slider's single step and range, so the value stops at both ends. The speed change should still go through whatever valueChanged handler already exists. The comment above the shortcuts needs rewording, because the slider is now the exception.

Tests should pin these down. With focus on the speed slider, Right raises the value by one single step and Left lowers it. The step position must not change. In a right-to-left layout the direction is reversed. With focus elsewhere, for example on stepButton_, the arrows still step forward and back. A label made by BuddyLabel should give its buddy the caption as its accessible name, and a step should update text_ to the same sentence that is announced.